The automatic decoder only routes some formats to their decoders. TIFF files, and probably other picture formats detected by sniffing such as TGA and DOS EPS, are refused with "Library not compiled for this file type." This happens even though decoders for them exist. Opening one of these files through the automatic path should decode it and report its size and media type, the same as when the decoder is called directly. For an EPS file, that means its TIFF preview. GIF should still be measured but not loaded. A damaged EPS whose preview lies past the end of the file should fail with a clear end-of-file error.

Today `CAutoDecoder::DecodeSource` switches on the detected `ImageFormat` and handles BMP, JPEG and PNG. Formats it does not route end in `ReportUnsupported`, which fails with `ERR_UNSUPPORTED_FORMAT` and "Library not compiled for this file type." The existing test `CausesReachTheLastErrorRecord` even pins this for a minimal `II*` TIFF header. That expectation is exactly what I am about to make false. GIF goes through a notice that fails with `ERR_DETAILED`. I want to keep that behaviour, and probably move the notice text into a shared header so the GIF decoder can use it too.

The fix itself is mostly wiring. The decoder holds `m_bmp` and its siblings, so I add `m_tga` and `m_tiff` members and route `ImageFormat::TGA` and `ImageFormat::TIFF` to them. EPS is the only format that needs more. A DOS EPS file starts with the `C5 D0 D3 C6` magic and has a 30-byte binary header. The little-endian offset of its TIFF preview sits at byte 20, and the length follows at byte 24. I could cut out a sub-source of exactly that length. But the TIFF decoder already tolerates trailing data, and the eps preview tests open the file and just move the source forward. So I peek the header, read the offset, and `TakeBytes` that many. The TIFF decoder then reads to the end of the input. This keeps one source object and no copies, and it matches how the preview tests pose the case.

The edge that matters is an offset beyond the data. I compare the offset against `source.Remaining()` before taking anything. Nothing has been consumed at that point, since `PeekBytes` does not advance. If the offset is larger, I report `ERR_END_OF_FILE` with "EPS preview starts beyond the end of the file." rather than letting `TakeBytes` fail in some less readable way. Because the offset is at most `Remaining()`, the cast to `int32_t` is in range. An offset equal to the remaining size passes the check and leaves the TIFF decoder with nothing to read, so its own error applies. An offset of zero, meaning no TIFF preview, leaves the source at the EPS header, and the TIFF decoder refuses that. The preview test `TheFileStartIsNoTiff` confirms the decoder does not mistake the header for TIFF.

`ReadFileInfo` also has to learn these formats. It needs the same move to the preview for EPS, and it must report media type 1 for pictures. Otherwise the automatic path would decode a file it cannot measure. I still need to check how measurement is routed today and whether PCX and PGM already go through. The new test covers them too, so if they do not, they need the same routing.

In the test file, I drop the TIFF row from `CausesReachTheLastErrorRecord`. The WMF and unknown-text rows stay, because they still exercise the unsupported and unrecognised paths.

The new test walks one corpus file each for PCX, TGA, PGM, TIFF and EPS. For each one it asserts that decoding at request 32 does not throw, and checks width, height and a BGR checksum via `fwtest::BgrChecksum` from `support/pixels.h`. The checksums are the values recorded with independent decoders for each decoder's own tests. It then checks that `ReadFileInfo` gives the same size and media type 1. For GIF it asserts that loading `chi.gif` still yields `ERR_DETAILED` while measurement reports 320 by 240. A second test builds a 30-byte EPS header with a preview offset of 4096 and a length of 16. It expects `ERR_END_OF_FILE` both as the returned code and in the last error record, which pins the new message path.